The 320x240 screen size, 16-bit depth and the help-line position are written out as bare numbers in many places: video setup, the text viewport, the skin maker, the reader's status line and each menu's help text. They can drift apart. The geometry should live in one place so every part agrees.

In this file, open_video calls SDL_SetVideoMode with literal 320, 240 and 16. create_document_objects gives the Text object a viewport of 320 by 240. Elsewhere, the skin maker keeps its own SCREEN_W and SCREEN_H, the reader state hard-codes SCREEN_WIDTH, SCREEN_HEIGHT and a STATUS_Y of 228, and the history, selector and preferences states draw help at 160, 228. Nothing ties these together. I'll add a small core header with WIDTH, HEIGHT, DEPTH, HELP_Y and HELP_CENTRE_X and point every site at it. The reader's STATUS_HEIGHT then becomes HEIGHT minus HELP_Y.

This is a refactor, so the output must not change. HELP_Y has to stay 228 so the status line keeps its height of 12, and HELP_CENTRE_X has to be 160. The error message in open_video still says 320x240 literally. I'll leave it for now, but it could go stale if the size ever changes. The preferences title at 160, 52 is not a help line, so I'm leaving it alone. A test should check that the constants equal the old literals and that STATUS_HEIGHT is still 12.